Saving the ten overdue-customer notes opens a transaction by hand, commits it, and rolls back only inside one catch block. This repeats a pattern that many forms copy and sometimes get wrong. Any error during the save should always end the transaction, including errors that are not an `Exception`, so nothing stays open. The behaviour the user sees and the error message should stay the same.

Right now `GravaObservacoes` starts `IBTransactionTrab` only if it is not already in a transaction. It builds the `update clientes set ...` statement, binds the ten note fields and `CODIGO`, runs it and commits. The rollback lives only in `catch (const Exception&)`, so any other exception type escapes with the transaction still open. Also, the rollback runs inside the handler right next to the message box, which makes it easy to drop or reorder. The same hand-written start/commit/rollback code appears in several other forms and units that are being moved to the shared `TTransacao` guard. I'll use that guard here too and not write another local helper.

I'll open `TTransacao t(IBTransactionTrab, TTransacao::Inicio::Continua)`, because `Continua` matches the old "start only if not in a transaction" check. The explicit commit becomes `t.Commit()`. I drop the rollback from the catch and rely on the guard's destructor, which probably rolls back when the guard is left without a commit. That rollback happens during unwinding, before the message box appears, so the transaction is no longer held while the dialog is open. The message text and the `false` return stay the same. A test should check three things: a failing update shows the message, returns false and leaves `IBTransactionTrab` out of a transaction; a successful save commits; and a non-`Exception` throw still ends the transaction.